Chart pictures made from measurement files quietly clamp any patch whose Lab falls outside what the picture's CIELab can hold: L* 0 to 100, a*/b* -128 to 127.996. Someone looking at the picture or reading values from it then takes the edge value for the measured one. When this happens, the user should be told which patches were clipped, how many there were, and which one lies furthest out along with its measured value.

Today chartPicture takes the measurement text, the grid and the patch size, plus an optional CgatsRefusal for when the reader refuses the file. It returns only success or failure. Any patch whose Lab lies beyond the picture's range is drawn at the edge with no trace, so the caller cannot warn anyone. I'll add an optional out-parameter, a ChartClipping struct. It holds the count of clipped patches, the total, the ids of the first few (name, else 1-based number, capped at cMaxIds = 12 so a badly off file can't grow an unbounded list), and the furthest patch's id, channel ('L', 'a' or 'b') and value. I'm not making this a second return value or a refusal, because clipping isn't a failure: the picture is still written.

The parameter defaults to nullptr, so existing callers keep compiling. The tab code will turn the struct into a short note that names three ids, adds an ellipsis when there are more, and gives the furthest value to one decimal. The drawing code still needs the matching change to fill the struct as it clamps. I'm also documenting device-range handling in the header: DataRange=/MaxValue=, else percent for CMYK/CMY and 255 for RGB. Tests should check that a file with no out-of-range Lab reports zero patches with the total filled in. They should check that ids follow file order and stop at 12. They should also check that the furthest patch and its channel are picked by distance beyond the edge, and that the value reported is the measured one rather than the clamped one.